The modules screenshot tool captures the Modules window after a scan and, optionally, after a firmware rollout. It cannot show the window while it records the listed modules to a file or publishes them to an MQTT broker, so the documentation has no picture of the new "Run" column or the run buttons in use. I want an optional third output image. It should show the window a few rounds into recording, and into publishing too where the build and machine allow it. One module should drop out partway through so that the picture shows how a lost module looks.

Today the tool takes OUT.png and an optional ROLLOUT.png. It scans the simulated fleet on 127.0.0.0/27, waits for the state column to catch up and saves the window. If a second path is given, it also runs the rollout and saves that. Then it stops the fleet and reports whichever file it could not write, picking argv[2] or argv[1] depending on `saved`. The Modules window can now start a Record run and a Publish run, and it has a "Run" column that appears only while one of them goes on. Nothing drives that state headlessly, so it never reaches a screenshot.

I'll add a third optional argument and a helper that takes the view, the fleet and the output path. It makes a scratch directory under the temp directory, clearing it first so a stale earlier run can't get in the way. It calls `view.StartRecording` on a CSV there. Publishing needs a real broker. I'll only compile that part where the build defines ZVK_SCREENSHOT_BROKER, and only start it at runtime when `test::MosquittoProgram()` finds mosquitto. In that case a `test::Broker` is started in the scratch directory, and a `PublishChoice` is built from its URL, with the settings' broker parsed by `ParseBrokerUrl`. Calling the view's start methods directly, rather than clicking the buttons, avoids the file and broker dialogs. The tests go through `choose_file` for this, but a screenshot tool has no use for prompts.

The waiting is the delicate part, and fixed sleeps would be fragile. Each run emits `runProgressed` once when it has identified its modules, and again after every round. So I spy on that signal and scale the counts by how many runs are active: two if Publish is running, otherwise one. After 2×runs signals, the first round is done. At that point I stop `fleet[3]`, which is 127.0.0.17, so that later rounds find it gone. Then I wait for 4×runs signals. With rounds 3.1 s apart the limit has to be generous, so 12000 ms for that wait, against 5000 ms for the first. A short 300 ms settle follows before the grab, as the main flow already does with its 700 ms pause.

After grabbing, the helper stops both runs and waits up to 15000 ms until neither reports running, and only then removes the scratch directory. This order matters. The runs finish their sinks on stop, so deleting the CSV or tearing the broker down under a live run risks errors or a half-written file. The runs also have to end before main stops the fleet, or their last round would hit dead modules. Calling `StopRun` for Publish when it never started should presumably be a no-op, but that is worth a check in the view. The broker, if any, goes away when the helper returns, after the runs are stopped.

In main, `running_saved` is true when fewer than four arguments are given, just as the rollout flag handles a missing second path. The failure message now has three cases, so the argv index becomes a chain: 1 if the first save failed, else 2 if the rollout failed, else 3. The usage string and the header comment gain the nested optional RUNNING.png and describe what that picture shows.

To check it, I'll run the tool with all three paths, both with and without mosquitto on the machine. In each case I want a RUNNING.png that has the Run column visible, shows 127.0.0.17 gone, and leaves the scratch directory removed. I also want the old one- and two-argument forms to behave exactly as before.